The record window reaches the database through the process-wide data module global and never says which module it uses. That is the directory it writes entries to, the call history it lists and the rank list. The window should take the data module it works on from its creator. Then its dependencies are explicit, and tests and callers say which data they mean.

Today the TMeiboView constructor takes only an owner widget. Its saving helper FSave and the rest of the window probably reach DMVxRelvo16 and the table globals such as MeiboTable directly. So nothing at the call site says the window depends on a data module. I want the module to be a required constructor argument, kept as a reference in FData and handed to TMeiboSave. It should also be available through a Data() accessor for helpers that need it. I could keep a default that falls back to the global, but the code suggests that the point is to make the dependency visible. Related helpers such as SaveMapPosition are already moving to take the module explicitly. So the argument gets no default.

Every construction site then has to pass *DMVxRelvo16. That covers TMeiboList::RunRecordWindow and the many test fixtures, including this closed-input test for the record window. The tests should keep pinning the same input-method behaviour as before. Only the construction changes. Because FData is a reference, a null module can no longer reach the window. The creator has to check it first.